"Solicitar entrega" in the delivery dialog sends the order to the courier platform without first making sure it is still in the state its card showed. The automatic scheduling pass, or a second click, may already have asked for a courier, so the same order can be requested twice. The dialog also writes its outcome differently from the automatic pass. Asking from the dialog should claim the order the same way the automatic pass does. If the order has moved on, it should refuse. A refused request should give the order back. An unanswered one should tell the operator plainly that it may have been accepted.

Today the dialog copies a few chosen fields out of the card's row into public members. These are ID, IDPEDIDO with "aiqfome " put in front, CLIENTE, TELEFONE, ENDERECO, LAT and LNG. The store's record goes into a row of EMPRESA_ strings. To build the document, the code has to strip the prefix back off with RawOrderNumber. CallPlatform runs only the platform call on a helper thread and hands back a string. So whatever the dialog writes to the order probably happens on the window thread, after the answer arrives. Nothing ties the request to the state the card read, and ID_MCH is not even kept.

The automatic pass is moving to a shared SolicitaEntrega. It builds the document first. It then claims the order with ReservaPedido on ID and ID_MCH, sends, and marks or gives back depending on the outcome. I want the dialog on that same path rather than a second copy of the rules. That means the dialog keeps the whole store::Pedido as the card read it, plus the whole store::Empresa. It exposes them read-only through Pedido() and Empresa(), and LeEmpresa refreshes empresa_ in place. Keeping the whole row also removes the prefix round trip: the label adds kOrderPrefix at display time.

The claim, the call and the mark must run together off the window thread. The window's connection should not be used from the helper thread. So CallPlatform becomes OffTheWindow. It opens its own store::Database on the same file and passes it to the call. Its result type comes from invoke_result_t, so it can return the full answer rather than a string. It throws if no database is attached. Other code that set or read the removed public fields still needs a look.

Edge cases to cover:
- If another request changed ID_MCH since the card was read, the claim fails and nothing is sent.
- If the operator's request is refused, or is not sent because the dialog was abandoned, the order goes back to its old ID_MCH.
- If no answer comes, the order stays claimed and the text carries kMayHaveBeenAcceptedLine.

The message box trims the platform's words with TextoLegivel, and it must keep that advice line whole. Tests should pin each of these: a second request from the same stale row is not claimed; a refusal restores the old state; an unanswered request leaves the claim in place and shows the untrimmed advice line.